A worker's claim on a pending run lasts a fixed lease of five minutes, long enough to cover any verification. So when a server dies, its claimed runs sit idle until that lease expires. Runs from a dead server should go to other workers quickly. A slow but live verification must keep its run. A worker that loses its claim must stop verifying.

Right now VerifyInChild starts the child and loops until it finishes, hits kVerifyWallSeconds, or `stop` is set. The claim is taken once with kClaimLeaseMs, 300 s, sized to outlast any verification. That long lease is why a crashed server's runs wait so long. I'm cutting the lease to 15 s and renewing it every 3 s while the child runs. The lease then covers several renewals, so one slow database round trip doesn't lose the claim. I could have the caller renew from a separate thread. But VerifyInChild already polls the child, so I'm passing in an optional renewClaim callback and a renewMs interval. It defaults to kClaimRenewMs, so the header needs limits.h and <functional>.

When renewClaim returns false, the loop stops and the child is SIGKILLed and reaped like the other abort paths. The result is a new ClaimLost outcome. Workers::Process must handle it by logging and not releasing the claim, because someone else owns the run now. If a renewal throws a storage error, the worker continues only while its last successful lease still has more than one renewal interval left. The limits log line should also mention the renewal interval. The test should use a sleeping child with a 20 ms interval and a callback that always fails, and expect ClaimLost. The sleeper scripts should use `exec` so the kill reaches `sleep` itself.